Connecting pins that carry members of two different buses should be refused with "Can't merge bus connections .... no action." It currently goes ahead when a member's pin is not listed by its bus. The merge silently mixes buses, so it must be stopped and leave nothing changed.

In scmd_connect_pins I walk the selected pins to find which bus each member pin belongs to. The clash check depends on that: a clash is set when a pin sits on a bus itself, or when a member's bus differs from one already seen. Today I find the bus with scmd_pin_page_signal(level, pin), which looks from that one pin. When no bus lists that particular pin, b comes back null and the pin is skipped. A member of a second bus then never registers, and the connection is made instead of being refused as SCH_NET_TWO_BUSES.

I'll get the bus from the member signal instead, with bus_of(level, pin->signal), so any of the member's pins can identify its bus. I still need to confirm that bus_of searches that way. The test should join a D0 pin with a pin carrying A0 of a new bus ABUS, trying the names D0, A0 and a fresh NEW. Each attempt must return SCH_NET_TWO_BUSES and print the message. Afterwards the pins, pin counts and bus listings must be unchanged, and no NEW signal may exist.